The program only knows the sixteen tables of the office database. Card operations, such as writing a new card or reissuing one, leave no trace of their own, so an operation that is interrupted partway cannot be recognised later. We want the program to keep its own bookkeeping table for card operations that are under way, in a file of its own in the same folder. New installs should get it. Existing office folders should gain it through a versioned upgrade and not need reinstalling. Rows headed for any table should be checked against the column types and widths before anything is written.

At present the header exposes tables() for the sixteen, findTable over them, convertText for a single value, and installDatabase, which installs the sixteen plus an admin account. Database::append converts each value inline: it looks up the column, rejects an AutoNumber column, and calls convertText. Nothing can update rows through the same checks, and nothing lets an operation validate a whole row before a card is touched. I will add a second list, ownTables(), that holds our bookkeeping tables (CardOp first), plus allTables() that joins the two, and widen findTable to search both. That way Database and the upgrade code resolve "CardOp" the way they resolve "usrbuy".

Creating tables and indexes is now needed in two places: installation and the upgrade step that adds CardOp to an existing folder. So I am pulling it out into createTableFile and indexStatements. The indexes are named T_ix1, T_ix2 and so on by their position in the list, and the statements use IF NOT EXISTS. That makes it harmless to run them again on an existing file, but it also means new indexes must only be appended, which the comment has to say. The schema argument matters because attached files are addressed by schema name, and the upgrade code passes "main" for adm. For row checking I am introducing TextValues and ConvertedValue, plus convertRow. It throws DatabaseError for an unknown table or column and ConversionError for a bad value. append and the new update then share it, so both get the same width and type rules.

installDatabase must now create our own tables too and stamp the current schema version, so a fresh install is never upgraded again. Tests should check four things. findTable("cardop") resolves case-insensitively. A fresh install reports the current version and has CardOp. An old folder gains CardOp after the upgrade runs. convertRow rejects an over-wide text and an unknown column before anything is written. I still need to look at whether install's "touching nothing" check should also cover the CardOp file.